The bench tool measures exchanges on the pty, startup and construct, but it cannot measure korvelctl talking through a serial device server (ser2net) now that tcp:// ports exist. I want `--only network` to run that measurement alone, so the network path's overhead against the direct pty can be checked.

Today ParseOnly accepts only exchanges, startup and construct for --only and rejects anything else, with the message "--only takes exchanges, startup or construct". The Usage text lists the same three parts. The report side is getting a network part: rows for korvelctl through ser2net, compared against the same exchanges on the pty, at 115200 Bd. The selection has to be accepted here, or the user cannot pick that part on its own. I keep the existing pattern of plain string comparisons rather than switching to a table of part names. With four names the chain is still readable, and it matches how Opt.Measures takes the same strings elsewhere.

The error text and the Usage line both need to list network. The Usage line should also say what the part measures: korvelctl through ser2net against the pty, 115200 Bd. A test should check that --only network parses without an error. It should also check that an unknown part still fails, with the message naming all four parts.